When a script file's path contains non-ASCII characters, the trace entry for that script can record its file name wrongly. On Windows in particular, std::filesystem's narrow string conversion goes through the system code page, not UTF-8. The trace should always show the script's name correctly as UTF-8.

Today the run loop takes each parsed script's path, which is a std::string, and builds a std::filesystem::path from it. It then takes the filename and calls .string() to get the "file" field of the trace op. Those narrow conversions are not UTF-8 on every platform, so a name with non-ASCII characters can be misread when it is parsed, and again when it is written out. Elsewhere in the host, the same construct-then-.string() pattern is being replaced by a shared pair of helpers: host::file_path reads a UTF-8 string into a path, and host::utf8 turns a path back into UTF-8. I use that pair here too instead of adding a local fix such as u8path or u8string, so that every path crosses the string boundary in one place.

This needs the paths header. The printf of s.path stays as it is, because that path is already a UTF-8 string. A test should run a script whose file name holds non-ASCII characters and check that the trace's "file" field holds exactly that name in UTF-8.